When an existing file of ours is opened again and reused, it keeps whatever permissions it already had. A file left readable by all from an earlier version stays that way. Reusing such a file should narrow it to the requested mode before anything is written.

Today openOwnFile creates a file exclusively with exactly the given mode only when it must replace whatever stands at the path. When the path already holds our own plain file, isOwnPlainFile passes. The code then switches the descriptor's flags with fcntl and truncates when O_TRUNC is given. It never looks at st.st_mode, so an older file with wider permissions keeps them, and new contents land in it as they are. I want a file that is wider than mode to be narrowed with fchmod on the open descriptor, which is already verified as ours. This has to happen first, before the fcntl and ftruncate calls. A failure goes through the same close-and-keep-errno path. Using fchmod rather than chmod on the path avoids acting on whatever the path may point to by then.

I only narrow. The check is whether any bit in st_mode & 0777 falls outside mode. A file stricter than mode is left alone, so a user's tighter choice is not undone. Bits above 0777 are ignored. The header comment needs a line on this.

A test should cover three cases. It should reuse a file at 0644 with mode 0600 and expect 0600. It should reuse a file at 0400 and expect it unchanged. It should check that O_APPEND reuse narrows too.